Long report lists, such as register readings with thousands of lines, cost too much memory. Each held-back row today carries a maker of its own, which holds its own copy of the line. Rows should instead share one maker and keep only a number and a key each, and the cells should still appear correctly when a row is first shown or read.

Today the header offers addReportRows only for ReportRow, whose maker is a per-row std::function. The model's Row holds a QStringList and a std::function by value. So a held-back reading row pays for its closure and its copied line even before it is seen. I want an overload that takes a plain vector of rows, each with a data number and a key. It also takes a column count and one maker that builds a row's cells from its key. The model keeps makers beside the rows, and each row stores a small maker index and a 32-bit key. That is why the header says keys stay below 2^32. The row's texts live behind a pointer that stays null until the row is made or set.

Other things have to change along with it. clear() must drop the makers too. setText must create the texts when a row has none yet. The register view needs a way to resolve a key. That is either a held copy in pieces that do not move, or the line's place in the sale's block, read through a link that the destructor nulls out, so that rows made after that come out blank. Reading from the block must put the seek position back. A test should check that the cells match GetLineColumns for each row's data, that blank rows stay empty, and that the block position is unchanged after the read.